Two problems with loading the i.cod key file. First, the loader reads a file of any size. A huge file or an endless device such as /dev/zero can hang the job or use up memory. Files over 1 MiB should be refused with the message «Файл i.cod "<path>" больше 1 МиБ», recorded like the other read failures. Second, an empty orxk attribute is refused today. The packaging side copes with an empty office key, so such files should load.

Today every bad or unreadable key file fails with a recorded reason: a plain XML file, an empty file, a missing file. Nothing limits how much is read first, though. Pointing the path at /dev/zero would probably never return. Checking the file size with stat up front is not enough, because a character device reports no useful size. So I'll read at most 1 MiB plus one byte, and refuse the file if that extra byte arrives. This catches both a large regular file and an endless stream, and the cost stays bounded. A file of exactly 1 MiB still passes, since the message says "больше". The open failure for a missing file must keep its "Cannot open file" text, so the size check comes after a successful open. The test then loads a scratch file of 1 MiB + 1 bytes and /dev/zero itself, and expects the exact message with the path quoted as given.

Separately, the layout C loader refuses an empty orxk with «В i.cod пустой атрибут orxk». That case leaves the refusal table. The packaging tests now cover an empty office key, and they decipher the archive accordingly. The layout B case with an empty office key still fails with "Could not convert Null into text". That is a different conversion path, and I'm not changing it here. I still need to check whether anything else relies on the orxk refusal message.